Reading of slideshow files that are not valid UTF-8 as Windows-1252 works, but the comments and test names describe it as support for "old" files "written on Windows" or "elsewhere". That framing is misleading and invites someone to drop the support as legacy. The wording should state the rule plainly: a non-UTF-8 file is read as Windows-1252, and the names it holds are read and kept.

The text-file header says Windows-written slideshow files use the single-byte code page, so a file that is not valid UTF-8 is read as Windows-1252 and converted. The test WritesUtf8AndReadsOldSingleByteFiles builds its input in a variable called old, writes it as old.lmv, and describes it as a show file written on Windows. The random-editor test talks about "files written elsewhere" carrying refused characters. The behaviour is right; only the framing is wrong. It ties the conversion to where a file came from, when the actual rule is about the bytes: anything not valid UTF-8 is taken as Windows-1252.

So I am changing wording only. I am renaming the test to WritesUtf8AndReadsNamesInWindows1252, the variable and file to cp1252, and rewriting the comments to say such names are read and kept. I am also rephrasing the header and the random-editor comment to match, with a hand-made file as the example. The assertions stay as they are. Saving "Café €" must produce UTF-8 bytes, and loading the same name stored as E9 and 80 must give back the UTF-8 name. The byte-order-mark check that follows is untouched.